A blinking control whose repaint destroys other blinking controls can crash the blink timer tick. If the last control goes during the tick, the shared blink list is freed while the tick is still running. Separately, changing a blinking label's font colour is lost. Blinking must survive controls vanishing mid-tick, and the new colour must take effect.

Right now Tick copies controls_, calls BlinkQuery on every pointer in that copy, and calls BlinkNotify on those that answer true. A repaint may run anything. If it destroys a control that comes later in the copy, the loop then calls through a dangling pointer. Worse, when the last control unregisters, Unregister sees Count() == 0 and deletes g_blinkList. That object is the one whose Tick is still on the stack, and Tick goes on reading phase_ afterwards. The copy alone can't fix this. Before asking each control, I'll check it is still in the live controls_. Deletion will wait while a tick is in progress, and Tick frees the list itself at the end if it is empty.

I'll use an int counter rather than a bool, because a repaint could probably re-enter Tick, and only the outermost tick should free the list. Before clearing g_blinkList in Tick, I'll check that it still points to this list. Tests should cover three cases. First, a control destroys a later control during its notify. Second, the last control unregisters mid-tick. Third, a label's font colour changes while it blinks: FontChanged now updates restColor_ even while blinking, so the blink should resume on the new colour at the next font-colour phase.